A plug-in helper that is prepared early, whose process starts but never connects (for example, another program sits under the helper's name), should still be ended by the idle check like any other idle helper. It should not be left running, or break things when stopped. A test should pin this down.

Today the helper is prepared in wWinMain after the single-instance check and before OLE. Preparing it now moves into RunFirstInstance, at the top, next to the sign-in folder setup, so only a first start pays for it. That makes it more important that a prepared helper which never connects behaves well. Its pipe's wait for the connection stays pending. When the idle check ends that helper, Stop runs on the idle check's own thread. CancelIo only cancels I/O issued by the calling thread, so the pending connect would not be cancelled, and GetOverlappedResult with a wait could hang. CancelIoEx on the pipe with the connect_ overlapped cancels it from any thread.

The test builds a TPluginHelper on bare_window.exe from the stripped-test folder, sets IdleMs to 200 and calls Prepare. It checks that a process id exists. Then it pumps for up to 20000 ms until ProcessId drops to zero, which proves the idle path ends a never-connected helper without hanging.